The script test file is out of step with the project's formatting rules. Running the formatter over it rewraps several statements: a helper that builds the continuation-failure message, the expected text for a continuation chain that would never end, a string of odd bytes, and the long list of command fragments in the command-order test. Other sources are being brought into line at the same time. We want the file to match what the formatter produces, with no change at all to what the tests check, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The tests in this file are correct as they stand. What is wrong is only their layout. The formatter now probably runs with a different configuration, or is being applied consistently across the tree for the first time. The other sources changing alongside point to the same rules. A one-line function body gets collapsed, a single-line if and else get split onto separate lines, and a multi-line string argument starts on its own line after the opening parenthesis. Reformatting this file by hand to some other taste would just be undone by the next formatter run, so I let the tool decide and only check its result.

In `continuation_failure`, the concatenation that builds the expected "Can't open file ... for Dramaton continuation, aborting... [code]" message gets rewrapped. The break moves so that `std::to_string(code)` sits on the first line and the closing `"]"` goes to the second. The resulting string is identical. The `loop` constant in `ChainsThatWouldNeverEndAreRefused` is two adjacent literals. It moves to a fresh line after the `=`, which matches the multi-line-string rule seen elsewhere. Adjacent literals still join at compile time, so the expected text, including the "[5]" code, is unchanged.

In `OddBytesAndNoise`, the `odd` string is rewrapped. This is the place I look at most closely, because it is built from escapes like `\xff`, `\xe9` and `\x7f` next to ordinary characters. A formatter only moves whitespace between tokens and never merges or splits a literal. So the pieces `"b\xff\xe9<b "`, `"x>c\x7f"` and `"<\xe9t\xff>"` keep exactly their present bytes, and the embedded NULs still come from `std::string(1, '\0')`. I confirm that no literal's contents move across a boundary, since that could change how a hex escape is read.

The `pieces` array in `CommandsInEveryOrder` is currently packed several entries to a line. The new style puts each entry on its own line, probably because of the trailing comma after `"</>"`. This is the largest visual change, but the order of the elements is what matters. The test shuffles them with a fixed `std::mt19937 gen(777)` seed, so any reordering would change which scripts it produces. I check that the sequence from `"<dia A>"` to `"</>"` comes out in the same order and with the same count. That includes the 600-character speaker name, the `"\n##X (y)\n"` headings and the backslash escapes.

Nothing else in the file needs to change. There is no new helper, no new assertion, and the expected exit codes and outputs stay the same. The sibling sources with the message text that `continuation_failure` mirrors get the same treatment, and their format strings keep their wording, so the expected and actual messages still line up.

For verification, the suite should build and pass with exactly the same results as before, since every test compares bytes that must be the same. Running the formatter a second time over the file should leave it untouched, which shows the layout is now stable under the project's rules.